Two decisions in the outline-uniting code rest on a curve's signed area computed in single precision. One is a loop's orientation and the other is whether an emitted loop is a thin sliver to discard. For curves far from the origin, or with long, nearly cancelling edges, that float area can have the wrong sign or be badly off in size. Loops then get the wrong orientation, or real loops are dropped while true slivers are kept. Both decisions should follow the true area whenever it is clearly on one side. Existing results should stay the same when the float answer is already right.

Right now `AreaSign` takes `FloatSign(c->SignedArea())`, and `EmitLoop` deletes a node when `MeanWidth(*node->curve) < kSliverWidth`. `MeanWidth` sums the segment lengths and divides the absolute float `SignedArea()` by that sum. Both depend on one float accumulation of the shoelace sum. With large coordinates or nearly degenerate loops, that sum cancels badly, so the sign can flip and the magnitude can be meaningless.

For the orientation I want an answer I can rely on. So `AreaSign` should ask for the sign directly through `SignedAreaSign` from curve_area.h, instead of rounding a float area and taking its sign. I still need to check that the header provides it with the semantics I expect, and that `EstimateSignedArea` returns a double area together with an error bound.

For the sliver test I don't want to change `MeanWidth` itself, because it is a public function and other callers probably expect its current value. I'll add a separate width comparison. First I pull the length sum and the division into private helpers so both paths share them. The comparison gets the area estimate with its error and decides only when the area is beyond width × length by 1% on either side, error included. The margin matters: the old path rounds the area to float and then divides, so a result within about 1% of the limit could still land on either side. Outside that margin the old path gives the same answer whenever it is already right, so good outputs don't change. Inside the margin, or when the estimate fails, I fall back to the old computation. The limit has to be finite and at least 1e-30, far above the smallest normal float, so that the rounding argument holds. The length also has to be finite. A zero-length curve therefore falls back and gets width 0, as before.

Tests should cover a few cases. One is a loop translated far from the origin whose float area has the wrong sign, checking the orientation. Another is a thin loop whose float area misjudges the width while the estimate is clearly above or below the threshold. Far from the threshold, the new comparison should agree with `MeanWidth`. Degenerate cases need checks too: zero length and an estimate that fails.